The source editor reaches directly into the main window class and its tabs holder, projects manager and status bar. Because of that it cannot be built or tested without the full window. Editors should depend only on the abstract workbench interface. That interface should be able to answer everything an editor needs. The fake workbench used in tests has to keep compiling and to let tests control those answers.

SourceEditor takes a SrcManager owner and calls owner->statusBar()->showMessage with a 2000 ms timeout. It asks owner->projects()->isProjectFile, compares owner->tabs()->currentWidget() to itself, and toggles actions through SrcManager::action using the SrcManager::Action enum. I'm moving the Action enum and a pure virtual action() into Workbench, which also moves under core/. Workbench gains isEditorModified, currentEditor, isProjectFile and controllerFamily. showStatusMessage gains a timeout parameter that defaults to 0, meaning the text stays until the next call. Widening the existing call beats a second method, since every implementer already overrides it.

This fake must follow the new interface. Its include moves to core/workbench.h and showStatusMessage takes the extra int. The new overrides read from public fields that tests can set: modifiedEditors, projectFiles and a single family string. currentEditor and action return null, because a window-less workbench has no actions. The editor therefore probably has to null-check every action it enables, which is why updateState goes through an enableAction helper. ConsoleWorkbench needs the same stubs. Tests should confirm that saving records "File saved" in statusMessages, and that maybeClose adds a file to the MRU list only when it is not in projectFiles.